A 15-character device name such as "Farestald-PDA-7" should show in full in the sync dialog's job list, next to its state and date, without any scrolling. We want the name, state and date cells of its row to sit fully inside the list's window, and no horizontal scroll bar to appear. The list's scroll bars should match what actually fits: they should not appear when everything fits, and when they are needed, scrolling should reach the last row and column.

The grid decides on its bars in GridCore::UpdateScrollBars. It starts from GetClientRect and adds back the room each shown bar takes. However, it adds kScrollBarWidth plus kBorderWidth (and the height plus kBorderHeight), which is more than GetClientRect took away, so the area it reasons about is not the real window. It then tests the vertical bar and the horizontal bar one after the other against a shrinking rectangle. As a result, a vertical bar that is needed only because a horizontal bar appeared is not counted consistently. The page and range can then disagree with what is drawn, and a short row or column can end up clipped or scrolled. That is probably why a list that should just hold a long name misbehaves.

I'll fix this at its source rather than widening columns in the dialog. Adding back exactly kScrollBarWidth and kScrollBarHeight restores the whole window. Next, I decide the vertical bar from the height, then the horizontal bar from the width minus a vertical bar if there is one. If only the horizontal bar is needed, I check the vertical bar again against the height minus the horizontal bar. This covers both cases where one bar brings the other. Running the computation again with the bars already shown must give the same answer. I'll pin that down in a GridScroll case table, which also checks that SB_BOTTOM on both bars brings the last cell fully into view.

In the sync dialog test, I set the identity name in the registry and start the peer with that device. Then I wait until row 1 has a name and check that the name matches. I save a screenshot and assert that there is no horizontal bar and that each of the three cells ends before client.right. I also assert that column 0 is 90 wide, so the layout is fixed and doesn't just happen to fit. Other grids, such as the pen halves grid and the maker pen detail, get similar no-bar checks.